When a Java keystore holds the same certificate in several entries (for example the same CA certificate in multiple chains), converting it to bags repeats that certificate once per occurrence. Each distinct certificate should become exactly one bag, and the fuzzer's invariant should check for that.

Right now the fuzz harness counts the expected bags by adding, for every entry in result.entries, the size of e.certs plus one when there is a key. That counts a certificate once per place it appears, so a CA shared by two chains, or a trusted entry whose certificate also sits in a key's chain, is expected twice. JKS_append_bags should deduplicate certificates, probably by their DER encoding. Comparing DER bytes seems more reliable than comparing aliases or subject names, because those can match even when the certificates themselves differ. The deduplication itself goes in the conversion code, and the harness needs to agree with it.

In the harness I will collect every cert->der into a std::set of byte vectors, still add one per key, and add the size of the set once the loop ends. Keys are not deduplicated. Tests should cover a repeated certificate across two chains, one that appears both trusted and in a chain, and a duplicate inside a single chain.